The block encoder chooses stored versus compressed from a single order-0 estimate of the literals: anything above 7.6 bits per byte is stored. Data just above that line, such as bytes drawn from about 200 values, is stored even though coding it would come out smaller. A compressed record can also fail the decoder's buffer limit, in which case the caller has to restart the stream. When the estimate is unclear, each block should take whichever record is actually smaller. Parallel preparing and finishing must stay byte-exact with sequential encoding. The trial candidates should also be retuned, since they currently lose on most data.

Today prepareBlock runs the LZP match coder and stores the block unless the flat coding would already beat the stored record or the literals' order-0 entropy is at most kMaxCompressedBitsPerByte (7.6) per byte. A stored block restores the position table from tableBefore, because the decoder leaves it untouched. finishBlock returns false when the best record exceeds kRecordBufferBytes, and encodeBlock then restores the table and stores. Callers that split the work have no such fallback: the header says they must restart the stream.

The estimate is a poor judge near the line. Bytes spread uniformly over 200 values have entropy log2(200), which is just over 7.6, so they get stored, yet the order-1 and adaptive models still compress them. On the other side, a block under 7.6 gives no guarantee that the real record beats storing. Only actually coding the block settles these cases, and that coding happens in finishBlock, off the sequential path.

I'll split the decision three ways. Below kSureCompressedBitsPerByte (7.0), with the flat record inside the buffer limit, or whenever the flat record already beats stored, the block is compressed outright. When literal entropy plus match-stream bytes reach kSureStoredBitsPerByte (7.99) of the length, it is stored at once. Anything in between is provisional: the job keeps the original bytes, and finishBlock writes the stored record if the coded record is too big for the buffer or not smaller than length plus kFrameBytes. finishBlock then reports a BlockOutcome instead of a bool. The catch is the position table. prepareBlock has already advanced it as though the block were compressed, so a new settleBlock must restore tableBefore after a stored provisional outcome, before the next prepare. I could move the threshold instead, but any fixed threshold misjudges some data. I could also code every block twice, but that would serialize the costly work. The provisional approach keeps prepare cheap and confines the ordering constraint to one extra call.

Edge cases: a zero-length block goes straight to a stored job, and I'm adding prepareStoredBlock for callers that want storage regardless, which notes the bytes to LZP as noteStoredChunk does. A provisional stored record has to come from job.original, because job.payload holds only the literals. Because only one tableBefore is kept, a provisional job must be settled before the next prepare. Parallel drivers of this encoder therefore need a look, as they currently check finishBlock's bool. The header comments must explain the new order of calls.

While I'm here, I'm retuning the candidates. Plain bytes with a fast order-0 model averaged with order 1 (0x00202040 and two variants) win almost everywhere, and move-to-front with runs stays for data with long runs. Trial sampling also changes: four 32 KiB slices favour the quick-learning move-to-front rows, which then lose on the whole block. I'll compare on one 256 KiB slice from the middle instead, and trial the full text below twice that size.

Tests should cover narrow random blocks with limits 200 and 250 and check that both take the provisional path. In a round trip, the first should come out compressed and the second stored, each followed by a text block that matches across it, so that a wrongly restored table would break decoding. The out-of-order finishing test also needs a provisional block, settled before the next prepare, and must still match sequential output byte for byte.